When a large report is previewed and the preview window is closed, the program keeps nearly all the memory that preview used. On Linux its resident size stays high after the window is gone. This happens because the heap policy we use for printing holds freed blocks in the heap so the next print can reuse them. With a report of a million rows, that is a lot of memory held by an idle program. Closing a preview should hand most of that memory back to the system right away, and the faster printing that the heap policy gives should stay as it is.

`ReportPrinter::keepPageBuffers` sets a heap policy, and under glibc it probably raises the malloc thresholds. Because of it, memory freed when a preview's pages and rows are destroyed stays inside the process instead of going back to the OS. I don't want to undo that policy on close, because it exists so repeated prints don't pay for fresh allocations. What I need is a one-off return of the free pages at the point where a preview dies. Under `__GLIBC__` that means a `malloc_trim(0)`, placed in a `ReportPrinter::returnFreePages` next to `keepPageBuffers`.

The timing matters. The body of `~ReportPreview` runs before its members and child widgets are destroyed, so trimming there would come too early: the pages and the copy of the rows would still be alive. Instead the destructor posts the call with `QTimer::singleShot(0, qApp, ...)`. The context object is `qApp` rather than the dying preview, because a call tied to the preview would be dropped along with it. The trim then runs on the next pass of the event loop, after everything the window held has been freed.

The test has to pin down that memory is actually returned, not just that the call happens. It reads VmRSS from /proc/self/status, so it is Linux-only, and it needs `<malloc.h>`. First it applies `keepPageBuffers` so the real policy is in force. Then it flushes deferred deletes and trims, to get a clean baseline. It opens a preview of `longList` with 1,000,000 rows and requires growth of more than 60 MB, so a flat reading can't pass by accident. It closes the preview through `closePreviewAnswering` with Yes and checks the `QPointer` is null. Finally, with `QTRY_VERIFY2` so the posted trim has time to run, it requires that less than a quarter of that growth remains. Its failure message gives all three readings.